The Qt file chooser treats filter text as Latin-1 and converts chosen paths through a separate file-name conversion, while other parts of the interface go through other conversions. A path or label in the locale's encoding can therefore show wrong, and a file name whose bytes don't decode may not come back byte for byte. Every string crossing to Qt should decode from the locale, and every chosen path should return exactly the bytes it stands for.

Today QtFileChooser::Choose builds the dialog's filter name, pattern and default extension with QString::fromLatin1. The title goes through platform::toQString from the latin1 header, and the picked path comes back through platform::fromFileName. So one dialog uses two different ideas of how bytes map to characters. Other dialogs have the same split: the utility parameters dialog switches between toFileName/fromFileName and toQString/toStdString depending on whether a row is a file or folder. The fix is to move everything onto one locale-aware conversion. It decodes valid text as characters and keeps every undecodable byte as U+DC00 plus the byte, so toBytes(toQString(x)) gives back x for any input. File names and display text then need no separate path, and the chooser uses toQString for the filter strings and toBytes for the result.

The Latin-1 header gives way to the locale-text one. Every includer has to switch, which covers the trace dialog, the main dialog, the params dialog and the tests. The tests should pin down several things: valid UTF-8 including characters outside the BMP, Latin-1 bytes kept as escapes, overlong forms, encoded surrogates, code points past U+10FFFF, sequences truncated at the end, embedded NULs, all 256 bytes round-tripping, and a lone surrogate typed in Qt becoming U+FFFD. A streaming decoder also needs tests showing it joins characters split across pieces.